When a channel's column in the device parameter grid is edited, nothing can say which rows actually changed and from what to what. I want a per-channel summary, one readable line per changed row in grid order, such as "Серийный №: 101 → 4711". This lets the operator see or confirm their edits instead of re-reading the whole column.

The module already turns a column of grid cells into a channel (deviceGridToChannel) and has trimmed and kDeviceGridRowDefs with each row's caption. What is missing is a way to compare two DeviceGridColumn snapshots of the same channel. I will walk the rows from 0 to kDeviceGridRows and compare the trimmed cells, so that padding alone does not count as a change. For each differing row I emit one string: the caption without its leading blank, then the before and after values joined by an arrow. An empty cell shows as "—" so that clearing a value still reads sensibly. I return a vector of strings rather than one joined text, so the caller can decide how to lay them out.

The header needs <vector> and a declaration with a short comment giving the format. Tests should cover these cases: identical columns give an empty result; whitespace-only differences are ignored; an emptied or newly filled cell shows "—"; and several changes come back in grid row order with captions trimmed.